Capture dialogs let the user pick any output file name, including a file that belongs to the open album, such as a card's picture. Saving a capture there overwrites album content without warning. The dialog should refuse such a name and tell the user why, so album files are protected.

Today CaptureFileFields only hands back whatever text is in m_file through FileName(). Nothing checks that name against the album held in m_doc, so a capture can be written straight over a card's file. The slides command, the web site run and the movie code are all gaining a guard against overwriting album files. The capture fields should use the same GuardOfAlbum(m_doc).WriteRefusal check rather than a private comparison of paths, so every output path follows one rule. I will add a RefusesAlbumFile() query. When there is a refusal it shows the refusal text through m_ui.MessageBox with an Ok button and the exclamation icon, then returns true so the caller can stop.

The callers that accept the dialog still need a look. They must call this check before writing anything. I can't tell from here whether the guard handles an empty name or a path written in another case. A test should check that a card's own file is refused and the message is shown, and that an unrelated path passes with no message.